When an overlapped request completes on a worker thread, a caller that polls the OVERLAPPED status instead of waiting can see the final status but a stale byte count. This happens with GetOverlappedResult without bWait, or with HasOverlappedIoCompleted. Once the status is no longer STATUS_PENDING, the transferred count must already be visible, so that non-blocking polling returns correct results.

FinishThreadedIrp copies irp->IoStatus into irp->UserIosb with a plain struct assignment, then sets the event. A waiting caller is ordered by the event. A polling caller gets no such ordering: the compiler or CPU may make the status field visible before Information. The caller then sees a completed status with a wrong count. I will not make the caller wait on the event, because that defeats bWait=FALSE and HasOverlappedIoCompleted.

The fix is to write Information first with a plain store. Then I store the status through Pointer with a release store, since the status shares that union slot. I am putting this in a small helper next to ReachTop. The reader side has to pair with it: in GetOverlappedResult, the load of Internal becomes an acquire load, and the count is read after it. HasOverlappedIoCompleted probably needs the same treatment and still needs a look. The failed-without-pending path leaves the block untouched, as before. A test should complete a request on another thread while a poller spins on the status, and assert that the count always matches once the status is no longer pending.